Each bus-using part of the program opens its own connection to the session bus, and some parts still go through Qt's D-Bus. The program should talk to the session bus over a single connection that all its parts share. That avoids many sockets, and it means the bus greets and restarts in one place.

Right now DistributedNotification owns an SdBusConnection by value and calls keepOpen() on it in its constructor. So every notification holds a socket of its own. BusService, BusIdleTime and others do the same, and SingleInstance and DesktopNotifications use QDBusConnection as well. I want one connection for the whole program. DistributedNotification will hold an SdBusConnection reference, and its constructor takes one that defaults to SdBusConnection::session(), placed before parent so that existing callers passing only name and object still compile. Callers that passed a parent positionally need a look. Keeping the connection open then belongs to whoever owns the shared one, so the keepOpen() call goes away.

The post behaviour has to stay as it is. A post the socket cannot take at once is dropped. A post made before the greeting is sent when ready fires, and DistributedNotification still connects to ready on the shared connection. Without a session bus nothing is posted and nothing fails. Now that the connection is shared, ready may fire for other reasons, but m_pending still guards against a spurious send. A test should check that two notifications share one connection, and that a pending post goes out once on ready.